The window tests reach into the main window through its generic, numbered control names (ComboBox1 to ComboBox3, RichEdit1 to RichEdit6, Label5, MaskEdit1, RadioGroup1, Data). These names say nothing about what each control shows, and some are easy to swap: RichEdit1 holds the ZE description, while RichEdit2 holds the group's. Tests should refer to each control by its role: year, group, ZE, kind, OPS field, amount, descriptions, codes, footnotes and catalog. Every expectation must stay exactly as it is, so a test reads as what the user sees and a wrong pairing stands out.

Right now every cascade, search, details and start-up test names the window's controls by their numbered member names. From how the tests use them, ComboBox1 is the year, ComboBox2 the group and ComboBox3 the ZE. RadioGroup1 picks the kind and MaskEdit1 is the OPS entry field. Label5 shows the amount and Data is the catalog handed to catalog::Choice. The six rich edits split into a group half and a ZE half, but the numbering crosses over. RichEdit2, RichEdit3 and RichEdit5 are the group's description, codes and footnotes. RichEdit1, RichEdit4 and RichEdit6 are the ZE's. Someone reading a test such as PickingAGroupChangesTheControlsInOrder has to keep that mapping in their head, and a slip would still compile and could go unnoticed.

I want the tests to ask the window for each control by role, through read-only accessors: yearBox, groupBox, zeBox, kindSelector, opsField, amount, groupDescription, zeDescription, groupCodes, zeCodes, groupFootnotes, zeFootnotes and catalog. The obvious alternative is to rename the members themselves. That would ripple through all of the window's own code and probably its layout setup too, for no gain in behaviour. Accessors let the tests stop depending on the member names while the window keeps its internals. The handler entry points, ZE_Gruppe_holen, ZEs_holen, Werte_holen and Init, and the runs counter stay as they are. The tests call those deliberately to drive the cascade, and renaming them is a separate question.

The accessors must hand back what the tests already work with. The tests use them with -> and dereference them for items, lines and shownText, so they should return pointers to the same wrapper objects the members point to, not copies. In FirstDigitBlanksTheDisplay the six text boxes go into one braced list inside a range-for. All six accessors must therefore return exactly the same pointer type, or the list will not deduce. catalog() must yield whatever catalog::Choice's constructor took from Data, probably a reference to the live catalog. That matters because ZeWidgetShowsTheCatalogAfterAReloadAndPicksWhatItShows relies on the widget reading the catalog itself rather than a copy. The accessors probably need to be const-callable or at least usable on the form held in the fixture's pointer as well as on the window reference.

The mapping is where mistakes would creep in, so I check each replacement against the existing expectations. In GroupAndZeHalves, "Gruppe Eins" must come from groupDescription and "Eins Stufe 2" from zeDescription. The procedure lists split between groupCodes and zeCodes, and "Fu\xDFnote eins" alone is groupFootnotes. EmptyZeRepeatsTheGroupLineBelow compares zeCodes against groupCodes, which only makes sense with the halves the right way round. KindOtherThanFirstIsHospitalSpecific reads the ZE codes and ZE footnotes after the kind changes.

Beyond this cascade test file, the search tests, the details tests and the start-up test switch over the same way. The parameterised ViewMirrorsTheChoice helper also passes the widgets of yearBox, groupBox and zeBox to the handlers as the sender. Any other helper that compares what the window shows against a Choice probably still names the old members and needs a look. The window's declaration has to gain the accessors.

No expected value changes, and that is the point to hold on to. The existing assertions, with the same strings, counts, selected indices and run tallies, are the test that the refactoring is faithful. If every suite passes unchanged apart from the names, each role-named accessor points at the control its old number did.